The profile file's root element name "Talvane68" is spelled out twice: once in the saving code and once in the loading code. If one copy changes and the other does not, saved profiles stop loading. The writer and the reader should share one definition so they cannot drift apart.

Today the loader has its own kRoot set to u"Talvane68". loadInto uses it when it calls doc.findNext before it enters the root element. If that fails, it reports Kind::NoRoot. The document builder has a second, separate kRoot with the same text, which buildDocument passes to w.add. Nothing ties the two together. A rename in one place would go unnoticed until a saved file was refused with NoRoot.

I'll put one inline constexpr u16string_view, kProfileRootElement, in the shared profile header next to ProfileSaveError, with a comment saying both the save and the reader use it. I'll drop both local constants and point both uses at it. I'm not adding a helper inside one of the .cpp files, because the other file would still need to reach it. The value stays "Talvane68", so existing files still load. A round-trip test should pin this down: save a profile, load it back without error, and check that a file with a different root yields NoRoot.